A shell change registration can be moved from one folder to another and then back to the first. When that happens, the first folder has to be followed again. Its changes must be reported under its own identifier, and the folder the registration has just left must stop being reported. Views that switch folders and return, such as trees and lists being navigated, depend on notices staying accurate through those switches.

TcxShellChangeRegistration::RegisterFolders replaces the set of folders being followed, and Folders() reports that set. Switching from one folder to another already has some coverage. Going back to a folder that was followed earlier does not. I suspect that the registration, or the watcher beneath it, still holds state from the first time it followed that folder. That state could be a remembered path, or a watch that was never fully dropped. If so, asking for the folder again could be taken as a no-op, leaving the folder silent. Another possibility is that a stale watch on the abandoned folder keeps producing notices. Whatever the fix ends up being, leaving a folder should clear everything about it, and asking for it again should set it up from nothing rather than recognise it as already known.

The test should register folder, then other, then folder again, all with one callback. It should check that Folders() holds only folder. It should write a file into the watched folder and expect the first notice to name folder. Then it should switch back to other and write into both folders. Every notice that arrives must name other. That is how the test shows the given-up folder is no longer reported. Waiting only until something is heard, rather than for a fixed count, keeps the test from depending on how many notices a single write produces.